Opening a media file should only ever read that one file. Today a file whose content is a playlist, a list of other files, or a reference to another stream gets played by following those names to other local files. A picture whose name looks numbered can even be read as a whole sequence of pictures. Bytes opened from memory have no such limit at all. Such inputs should be refused with a clear "Cannot play" message that says why. Ordinary files that hold their own media must keep opening as they do now, including raw H.264 and Motion JPEG streams and MPEG transport streams.

Right now `OpenFile` checks that the path is a regular, non-empty file and prefixes it with "file:" so that names like "pipe:" or "http:" are not read as protocols. It then calls `avformat_open_input` with a null input format and a `protocol_whitelist` of "file". FFmpeg probes the demuxer itself and reads its header in the same call, and `Open` goes on to `avformat_find_stream_info`. `OpenMemory` does the same over its custom `AVIOContext`, with no options at all. The comment claims the whitelist keeps playlists from reaching beyond local files, and that is where the gap is. The whitelist only tells protocols apart. It cannot tell this file from any other file, so a playlist or concat-style list still opens its neighbours through "file:". The image demuxer may also read the name as a numbered pattern.

I want two things. The first is a decision made before any header is read: which demuxers are refused outright, judged by what the first bytes probe as. The second is a check afterwards on any URL the demuxer tried to open. For the first, I probe on a separate `avio_open2` context, opened with the same whitelist and the format's interrupt callback, using `av_probe_input_buffer2`. I then pass the probed format to `avformat_open_input`, so FFmpeg does not probe again and maybe pick something else. For the second, I add a small guard object in its own header. It is attached to the format context and records a refused URL. Filtering by file extension would not work, because the demuxer is chosen by content, and a separate probe is the only way to stop a refused demuxer before its header runs. I also set `pattern_type` to "none" so a picture's name is never expanded into a sequence.

Besides the probe, I run the check at three points. Once after opening, before `avformat_find_stream_info`. Once right after it, because stream probing can still ask for files. And once when `avformat_open_input` fails: a demuxer whose open was refused usually just fails, and "format not recognised" would hide the real reason. On that failure path `impl->format` is already freed and nulled, so the refused URL has to be read from the guard's own state, not from the context. I pass a null demuxer there, so only the URL check applies. Memory input gets a guard with an empty URL, since those bytes name no file the demuxer may open.

The edge cases are mostly about cleanup. If `avio_open2` fails, I free the options and fail with "the file cannot be read". If probing throws, the probe context and the options dictionary must both be freed before the exception is rethrown. When the probe returns no format, I report an invalid-data code unless the call gave a negative one. The URL check comes after the demuxer check, so a refused demuxer is reported by name first.

The test clip generator needs new containers so the non-refused paths are covered: `MpegTs`, `RawH264` and `RawMjpeg`. It also needs rotation, streamed writing, index-first and a second video stream for neighbouring tests. MJPEG needs `YUVJ420P`, and the raw streams have no sound. `AllVideoContainers` now covers only MPEG-PS to WebM, so the new kinds need their own tests.

Tests should pin down four things. Every generated container, the raw ones included, still opens from disk and from memory. A playlist or list file naming another local file is refused with the "names another file or stream" message, both from a file and from memory. A file whose name contains a numbered pattern opens as a single picture. Failure paths leave nothing half-open.